The category file path and the "Own" category name are spelled out by hand in this file, and again in the file that builds OwnFile's path. If a folder or file name of the installation changes, every copy has to be found and edited. Each of these names should be given in one place that both programs build their paths from.

Today CategoryFile glues RootDir, DbDir, a backslash, the category's name and ".ini" together. FindOwnCategory compares against the literal "Own". OwnFile builds "\Own.ini" by hand in a separate place. So the layout of the catalogue folder is written down in several places. A rename in one place would quietly disagree with the others, for example FindOwnCategory finding the category while OwnFile points at a different file. I am moving these pieces into the shared paths header: a CategoryFilePath(root, dbDir, name) helper and an OwnCategoryName constant. Both this file and the OwnFile code then use them, and the header is included here.

The result must stay byte-for-byte the same. The separator is still a backslash, the ending is still ".ini", and the name is still case-sensitive "Own". A test should pin CategoryFilePath's output for a sample root and db folder. It should also check that OwnFile equals CategoryFile of the Own category. Other literal paths, such as db.ini, probably get the same treatment elsewhere.